The end-to-end tests that drag across the long table, and across our own result grid after the selection hotkey, are flaky on a busy machine. They wait a fixed settle time and then drag, so the drag can begin before the selection overlay is on screen and gets lost. They should wait until selection is actually ready before dragging.

Right now `captureLongView` and the test that drags over our own result both call `app.settle()` and then `app.drag(...)`. Nothing confirms that the "Vantrel selection" overlay window has appeared. When the machine is loaded, the hotkey or the capture path can take longer than one settle. The drag then goes to whatever window is underneath, and the later expectations fail for a reason that has nothing to do with the feature under test. A longer fixed delay would only hide the race and would slow every run.

I'll add a small helper in the anonymous namespace. It polls xdotool with `search --onlyvisible --name "^Vantrel selection$"` through `waitFor`, allowing up to 10000, then settles and drags. Both call sites switch to it, so a drag only starts once the overlay is visible. I keep the settle after the wait because the overlay may be mapped before it takes input. The `waitFor` result is not asserted, so if the overlay never shows up, the test's later expectations still report the failure. The overlay title has to match exactly. Other drags in the file may need the same helper, which still needs a look.